touchctl and the settings window each write and burn parameters with their own code, and the two have drifted apart. On the command line, taking a backup is left to each command, there is no pause after Burn, and a failure is reported in words that differ from the window's. I want a command-line write to take the same steps and report failures the same way as the window. It should still honour --no-backup, and it should still tell the user how to restore the parameters from the command line if they may have been erased.

Today CliContext::WriteAndBurn erases, writes the image through the waiter, then burns. After the erase, any failure becomes "<what> failed (<result>)" plus MayBeErasedText for a backup path that the caller had to produce itself. An unlinked status goes through Check instead. The window has its own NotWritten with nearly the same wording. The backup, the erase/set/burn sequence and the error texts now live in the shared jobs code, behind a JobSink and a Result, so touchctl should stop doing the write by hand.

I am replacing WriteAndBurn with Write. It builds a WriteRequest from the image and sets backup.take from !options.noBackup. It passes any area the command has just read, so the job does not read the controller a second time. It also takes the delay after Burn and asks for RestoreAdvice::kCommandLine, so the restore advice fits a shell. The sink is a WaiterSink over waiter_, built in Start right after the waiter. Its default answer is No, so a backup that cannot be written comes back as kDeclined. FailWith turns the error kinds into exits: kBadInput goes to BadInput, kDeclined gets kNoBackupFix added so the user learns about --no-backup, and everything else fails with the job's own message. The switch has no breaks, so I need to check that BadInput and cli::Fail are both noreturn.

Every caller of WriteAndBurn has to change, and any backup those callers took themselves must go, or each write will save two backups. Tests should cover:
- a Set failure after the Erase, which should give "not written … Nothing was burned" with the command-line restore advice;
- a backup that cannot be written, which should end in the fix text;
- --no-backup, which should skip the backup;
- an unlinked status, which should use the link's connect-failure words.